Message boxes and several dialogs in the app do not appear over the window they belong to. When the main window has been moved, or when a dialog is parented to nothing or created hidden, the popup can open somewhere else on screen, far from the window that raised it. Warnings, questions and information boxes should open centred on, and follow, the window they relate to, as the other dialogs should. Buttons and the default button should behave exactly as they do today.

Today, when no test handler is installed, MsgBox's show dispatches on request.kind to QMessageBox::information, warning or question, passing parent, title, text, buttons and defaultButton. Those static helpers build and exec the box internally, so I never hold the dialog object and cannot reposition it before it appears. That is why these boxes do not track their owning window. The other widgets being wired to DialogPlacement::follow at construction have the same problem, but they are long-lived objects, so there I only need to hand them over.

For message boxes I build the QMessageBox myself in a showBox helper, mapping Kind to an icon through a small iconOf switch, and then call DialogPlacement::follow on it before exec. To stay faithful to the static helpers I add the requested standard buttons one at a time by walking bit masks from FirstButton to LastButton. For the default button, when the caller names one I pick the matching added button. When the caller passes NoButton I pick the first button whose role in the box's internal QDialogButtonBox is AcceptRole. That mirrors what the static functions do. Once a default is chosen I stop looking. If exec returns -1, I return Cancel. Otherwise I map clickedButton back through standardButton. Asking the static API to do the placement is not an option, because it has no such hook.

The injected handler path stays first and unchanged, so existing tests that stub message boxes still apply. A test should pin down several things: the button set, the default button both with and without an explicit defaultButton, and the returned value. The rename-dialog test now expects a translated window title, so that data changes alongside.